Deleting a row from a list makes two separate trips to the database: one for the delete statement and another to reopen the list. It also leaves the delete outside any unit of work, so a deadlock is not retried. The delete and the reopen should happen together in one round trip, with the same prompt-and-return-to-row behaviour as today. The common case, deleting the current row by its id, should also stop being hand-written in every form.

Today `ui::deleteRow` takes a bare callback. On Yes it runs the callback and then calls `reopen` separately, so the delete and the reopen are two round trips. Every form writes the same callback: it sets the text on a shared command (`cmd_all`, or `cmd_person` in the workers form), binds `id` from the current row, and executes. Some forms read `id` with `asInt` and others with `asInt64`. I will change the statements callback so it receives a `platform::db::UnitOfWork`. It runs inside `runAction`, which retries after a deadlock, and the statements are queued, then the list is reopened, then the work is committed. I will put that write-then-reopen sequence in a helper of its own, because other write actions probably want it as well. For the delete, `keepRow` is false, because `deleteRow` puts the record number back itself.

I will add `deleteCurrentRow`, which reads the id as `asInt64` and binds it to `:id`. That lets the nine forms call it with their SQL constant and drop the shared-command code. The No path must still leave the row count and record number alone. After deleting the last row, the cursor should land on the new last row. The test should check the rows and positions for both answers. It should also check that the Yes path costs exactly one round trip, measured with `conn->roundTrips()`.